Opening a sign-in page in a browser program currently copies the whole host process with fork. While the page tables are copied, every other thread stalls on page faults, the message thread included. Afterwards, each page written becomes a copy until the program starts. The browser should be started without copying the host's process, and a test should guard this.

The launcher that auth::programAsBrowser returns probably starts the program with a fork followed by an exec. The comment I am adding gives the cost. Forking freezes page faults on every other thread of the host, the message thread among them, for as long as the page tables are copied. It also turns each page those threads write into a copy until the exec happens. In a plugin host with a large address space, this shows up as a hitch on the UI thread. The fix is to spawn the program directly, probably with posix_spawn, so that no copy of the host process is ever made. The existing behaviour has to stay the same: a missing program is still a failed launch, and a program that starts counts as launched even if it later exits with a failure.

The test should pin down that no fork happens. pthread_atfork handlers run on every fork, so I register a prepare handler once, under call_once, that increments a counter. I then launch the demo browser at a port where nothing listens, expect the launch to report success, and check that the counter did not change.